When a coaxial low-pass filter is built and measured and the result disagrees with the design, mandrelix gives no help. Today the user has to guess which section length or diameter came out wrong. What is wanted is a way to hand the program the measured two-port (a Touchstone .s2p file) and get back a report, as text or JSON, that says which dimension is off and what to machine. Optional controls should let the user free the inner diameters, trust magnitude only, choose how step capacitance is scaled, and refer the fit to a reference measurement of the part as designed.

The command-line parser in parse_command_line takes the analysis, tolerance, warning and result-file options with CLI11. Each result file gets its own validator, kStudyReport being one, and its value is copied into RunOptions. The parser has nothing that accepts a measurement, so the fitting work in ResultFiles::fit and fit/fit.h cannot be reached from the command line. My job here is to expose it cleanly. The headline pair is --fit FILE and --fit-report FILE. A fit with no report, or a report with nothing to fit, makes no sense, so I make each one need the other with needs() in both directions. That way CLI11 reports the error in one line with status 2, the same as the other bad command lines.

The report is plain text or JSON, and the writer picks the format from the extension. I add a kFitReport validator shaped like kStudyReport, using lower_extension, so that f.csv fails at parse time and not after a long fit. The help text should say that the fitted circuit is written beside the report as .cxf, because that file shows up without being asked for.

The modifiers are --fit-diameters, --fit-magnitude-only, --fit-step-scale and --fit-reference, and each one needs --fit. Any of them on its own is almost surely a mistake and should be refused, not quietly ignored. For the step-scale choice I use an option limited by CLI::IsMember to none, common and per-kind, with common as the default. I don't want three flags that could contradict one another. I then map the choice to an integer, 0, 1 or 2, in RunOptions::fit_step_scale. That integer field is probably already declared with the other options, and I still need to check the type and what each value means there. --fit-reference is a file, a measured or simulated two-port of the nominal part. Its help line explains that each fitted dimension becomes the nominal plus the difference of the two fits.

The file paths go through the existing take() helper into optional paths, the same way the other files are handled. The two booleans are copied straight across. result_folders_exist loops over the result files to confirm that their folders exist. fit_report has to join that list, or a missing folder would only come to light after the fit had run. The inputs (fit and fit_reference) do not belong in that loop, since they are read and not written. A measurement that cannot be read is left to read_measurement, which reports it as one line.

The help text is checked by a test: every option needs a usage example, and every name has to appear in the options listing. So I add examples to the usage block for the plain fit, a JSON report, freed diameters, magnitude-only, per-kind step scale and a reference fit, and I keep the alignment of the "..." continuation lines.

The tests should confirm that all six new names are listed in the help and each has an example. They should also reject a lone --fit, a lone --fit-report, and a report with a .csv extension. I would go further and check that each modifier is rejected without --fit, that a step-scale value outside the three choices is rejected, and that none, common and per-kind parse to 0, 1 and 2.